The work sweeps (placing works and laying out tables) each prefetch a few hand-picked fields of the work ahead. The picks drift whenever the field layout changes and can miss cache lines between them. The sweeps should reliably warm the whole block of front fields they read, with no change to their results.

Right now PutIntoWorks prefetches job_type, rec_start_time and outside_focus, each with a write hint, on the task kPrefetchAhead slots ahead. The LayoutWorks measuring path prefetches name, forign_name, duration and use_mayfont on top of network::PrefetchTableFields and PrefetchMeasuredTexts. Each site covers only the lines its named fields land on, so anything read in between goes cold, and any reordering of the class quietly breaks the hints. I want one method on CPertWork that walks from &job_type to &is_visible in 64-byte steps and then prefetches &is_visible itself, so the last line is covered even when the stride steps past it. The comment will note that the kind field just before job_type is probably covered too.

This depends on job_type coming before is_visible and on 64-byte cache lines, so a static_assert on their offsets would be worth adding. PutIntoWorks calls the new method in place of its three prefetches, which also drops the write hint. That is acceptable because a prefetch is only a hint. In LayoutWorks I drop name, duration and use_mayfont and keep forign_name. I still need to check that PrefetchTableFields reaches those three fields. Because prefetching never changes results, a test only needs to pin down that the output of both sweeps stays identical.